The move-counting code keeps its own copies of the board's per-type piece sets for each side (enemy pawns, knights, diagonal and straight sliders, king, own pawns). It also has its own "is this square attacked" test, parallel to the board's general attack check. The whole-set pawn shift, one row forward and optionally one file sideways, is written out separately in the counter and in the capture ranking. These copies can drift apart, and a fix to one would silently miss the others. Counting should rely on the board's own data and shared logic, and give exactly the same counts.

Today `Board::CountingFacts` carries `enemyPawns`, `enemyKnights`, `enemyDiagonals`, `enemyStraights`, `enemyKing` and `ownPawns`, all filled in `countingFacts()` straight from `sets.byType`. Its `attacked` member answers king-move and castling safety from those copies. It checks knight, pawn and king reach first. For sliders it gates each `bishopReach`/`rookReach` call on a `LINES` mask test. Nothing in those fields is derived; they are renamed views of data the board already holds. The only part of `CountingFacts` that is computed is `pinned`, `evasions`, the evasions not occupied by the side to move, and `king`.

My plan is to drop those six fields and read `sets.byType[us]` / `sets.byType[them]` where needed. Inside `countingFacts()` I bind a reference to `sets.byType[them]` and compute the diagonal and straight slider unions as locals, because the pin/check loop still needs them. The knight and pawn checker tests use the knight and pawn entries of that reference. The pawn counter takes `sets.byType[us][PAWN]` directly. The king-move and castling counters call the board's existing `squareAttacked(bit, turn ^ 1, sets.byType[turn ^ 1], occupied)` in place of `facts.attacked`. The `occupied` argument stays the same. For king moves it is the board without the king's own bit, so sliders see through the square the king leaves. For castling it is the full board. I still need to confirm that `squareAttacked` takes the attacking colour and indexes `PAWN_ATTACKERS` the same way. The old code used `PAWN_ATTACKERS[us ^ 1][bit]`, which matches the checker test's `PAWN_ATTACKERS[them][kingBit]`. I also want to check it treats queens as both diagonal and straight, and that it prunes sliders cheaply. Otherwise the counting hot path could lose speed.

The pawn shift is the second duplicate. The counter has a local lambda `ahead` that shifts right by `8 - files` for white and left by `8 + files` for black. The move picker's `rankCaptures` builds a signed `bitStep` from `forward` and `fileStep` and branches on its sign. These are the same operation. I'll add a `constexpr pawnStep(set, color, files)` next to `FILE_A`, `FILE_H` and `rowSet` in the square-set header, with the lambda's exact formula. That header then needs `core/types.h` for `WHITE`. The picker's version agrees with it. For white, `forward` is presumably negative because rank 8 holds the low bits, giving a right shift by `8 - fileStep`. For black it is a left shift by `8 + fileStep`. I'll keep both callers masking out `FILE_A` or `FILE_H` before shifting, since wrap-around is documented as the caller's job. I prefer a free function over keeping the lambda because the picker lives outside `Board`.

The edge cases are the ones the old code already handled, and they must carry over unchanged. The king is removed from the occupied set when testing its destination squares. Both `mustBeSafe` squares are tested for each castling right. Double pushes are built from `oneStep` restricted to the row after the start row. Promotion-row pawns and pinned pawns still take the slower per-piece path. The only new input is the attack routine itself, so any difference in counts would come from `squareAttacked` semantics.

I'll also reword the comment on `CountingFacts`. It should now say the struct holds what counting needs besides the board's square sets: each side's squares, the pins and the evasions.

For tests, move counts on known positions should stay identical. The positions should include checks by each piece type, double check, pinned pawns, en passant-free captures on both edge files, double pushes for both colours, and castling with an attacked transit or destination square. Also worth covering are king retreats along a checking slider's line, which depend on removing the king from the occupied set. A small direct test of `pawnStep` for both colours and all three file offsets, compared against the hand-written shifts, pins down the shared helper.